Downloading a feed or page into a local file is not trustworthy today. If the connection drops or stalls midway, the bytes that did arrive stay in the target file and overwrite whatever good copy was there. A 404 or 500 error page is saved as if it were the document. Nothing caps the size, so an endless or huge response fills the disk. Downloads should either produce the whole document or leave no file, with any older file untouched. Error statuses should count as failures, and every download should have a byte limit. Stalls should be reported with a clearer message.

Right now DownloadToFile opens the URL in an internet session, creates or truncates the target, and writes blocks straight into the target as they come. The existing test table spells this out. A cut-short body leaves "<rss><it" in the target. A stall after the body leaves "<rss>". A 404 or 500 counts as success and the error page is saved. FetchToFile only returns a bool for whether a file exists, so callers have to report failures in their own words. There is no size bound anywhere, so a background check pointed at something endless just keeps writing.

The cause is that the download writes into the real path. The fix is to write into a part file beside the target and let it take the target's place only when the whole body has arrived. On any failure the part file is deleted, the target is left as it was, and the folder holds nothing new. I prefer this over deleting the target on failure, because that would still destroy an older good copy. I also prefer it over buffering the body in memory, which the byte limit would make bounded but which still costs up to 64 MiB of RAM for a feed. The part file's name should be recognisable: the target name, then ".part", the process id, a dash, and a counter. That way a caller can find and remove the leftovers of a killed run.

The byte limit becomes an explicit parameter on both DownloadToFile overloads and on FetchToFile, with platform::kNoByteLimit meaning no limit. The header gets kMaxFeedDocumentBytes (64 MiB) and kMaxFullArticleBytes (16 MiB). A background request uses the feed limit unless it names its own. When the limit is exceeded the message reads "The document is larger than the limit of 1000 bytes.", and larger limits are shown in units such as "64 MiB" or "1 KiB". FetchToFile returns a platform::NetResult with ok and error, so the fallback's reason reaches the caller. A stale file that is left alone still counts as ok with an empty error, because callers go by the file. The session's open has to take max_bytes and must reject an error status with "The server answered 404 Not Found.". The timeout text becomes "The operation timed out: no data for 1 s." All callers of these functions need the new arguments, including the full-article fetch in the composer, which also has to stay limited to web addresses.

Edge cases:
- An empty 200 body is still a success and produces an empty file.
- A target in a missing folder must fail with "The system cannot find the path specified." and leave no part file.
- When the limit is exceeded, the moniker try and the fallback both fail, so the server sees three hits across the DownloadToFile call and the FetchToFile call. The fallback must apply the same limit.
- Cancelling a transfer while the part file exists must remove it and report "The operation was cancelled."

The tests should check that after every case in the table the folder holds exactly one entry on success and none on failure. They should check that an older file survives a cut-short download. They should stall a server, look at the folder while the download is running, check the part-file name pattern against getpid(), then cancel and see the folder empty. A 2000-byte body should fail at 1000 and succeed at 2000. The background download of file:///dev/zero should show exactly one message box: with the 64 MiB text by default and the 1 KiB text when the request names 1024. The FetchToFile table gains optional files and error strings, and a cut-short case that falls back and fails.